When a per-node float vector passed to edge_weight_grad (u0, dj_du_n) is not numeric, the TypeError gives no hint of what is expected. Other graph entry points have the same problem. Type errors for these inputs should say that they take a float64 array or a sequence with one float per node, and should give the node count. Then users can see straight away what shape and length the argument needs.

Right now edge_weight_grad_body reads u0 and dj_du_n with extract_named_floats. That function only knows the argument's name. It has no idea the vector is indexed by node, so a bad type gets a generic message. The length is checked only afterwards, by check_f0_len against graph->n_nodes. The graph is already resolved before both reads, so graph->n_nodes is there to pass in. I'll switch both reads to extract_node_floats with the name, an empty extra string and n_nodes. The type message can then say something like "one per node" and give the count.

I am keeping check_f0_len. The extractor most likely shapes only the message, and a sequence of the wrong length still has to be rejected as it is today. The same swap is planned for the adjoint, reverse-heat, varcoef, resolvent and signal_args paths, so all of them report alike. A test should pass a non-numeric u0 and check the TypeError text, including the node count. It should also confirm that a numeric vector of the wrong length still fails the length check.